Game consoles that play videos from this media server have no way to pick a subtitle track. Each video should appear to them as a folder of versions, one per subtitle language and one without, so that a player can choose which subtitle is drawn into the transcoded stream.

Today onBrowseDirectChildren turns each child it does not skip into one DIDL object through buildFromMediaNode. serveFile looks up the resource directly with m_model->nodeInfo and transcodes with no notion of which subtitle to burn in. A console that cannot select subtitles itself therefore gets one stream and no choice. The choice has to be encoded in the object id. Ids carrying a '~' will mark a version folder or one version. Both browse entry points will hand those ids to a new browseVersions, with a flag for metadata versus children. A versionFolderOf will build the container shown in place of the plain item whenever ConsoleSubtitleChoice::offersChoice says this client should get one. I am declaring both in the header.

Doing this at the DIDL level, rather than adding extra res entries, keeps the change to consoles only and leaves other clients untouched. serveFile must parse the id, refuse to stream a folder id (clear it so the lookup fails to 404), and pass subtitleChoice on to serveTranscoded. Tests should cover that plain ids still resolve as before, that a folder id returns not found, that a version id reaches the transcoder with its subtitle, and that clients without the choice still see ordinary items.